A bench often reaches several devices through network serial servers, one server per device. Programming them today means one run per server. The programmer should accept more than one network server address, one per --port, and program every device behind them in a single run. Each device must receive the complete image, and the run must exit 0 only when both succeed.

The existing network process test only covers programming one device behind one server. It starts a device, wraps its port in a `test::Ser2net` for the current parameter, and passes that server's `Url()` as a single --port. I want the same flow with two --port options, each pointing at its own server. A run should program both devices and exit 0. I probably need to look at how repeated --port values are parsed. I also need to check that network URLs go through the same multi-port path as local serial ports. A mix of URLs and plain ports should probably work the same way. Each server connection must fail or succeed on its own, and a refused second server should still be reported with the usual exit status.

The test should pin down the end-to-end behaviour. It starts two devices, each with --once and --quiet, each writing to its own file ("first.bin", "second.bin"). It asserts that both ports were found, so the servers can be built. It runs the program with --yes and the demo image, and allows it a generous wait. It checks that each device exits 0 and that each file equals the expected bytes. Separate output files matter: they show that every device got the whole image, not half of it, and that two devices did not write into one target.